When the search passes over a placement because it can make no group of four, it still has to judge that landing. Today the only way to do that is the full resolve path, which scans the field even though nothing can erase. The search is meant to judge such quiet landings more cheaply. That shortcut must be proven equivalent to the engine before anyone relies on it. The randomised differential test against the engine should cover it. For every passed-over placement where the shortcut applies, it should confirm the same field, erased counters, verdict, outcome and a zero chain.

The differential test plays random problems, rules and placements through both the engine and the bit-board model. After each landing it compares fields, counters and judgement. When `MayErase` says a placement cannot form a group, the test only checks that the engine's chain is zero and counts the case in `passedOver`. Nothing checks the cheaper judgement of such a landing, `QuietLanding`, which skips the erase step and the scan. The search can now take that route through `ResolveQuiet` whenever `JudgesQuietLandings` holds. If its counters or verdict drift from `ResolveFast`, searches would quietly accept or reject wrong lines.

I test it inside the existing loop rather than in a separate test. That loop already builds fields a landing has left, computes triggers, and knows the engine's expected result for the very same placement. Right after the pair is set into `fast`, I copy the field and `searchedCounters` into `quietField` and `quietCounters`, so the quiet path starts from the same pre-landing state that `ResolveFast` sees. In the passed-over branch I call `QuietLanding` only when `QuietLandingsJudgedAlike(searchJudge)` is true. Its own comment says the quiet path leaves MaxGroup and ConnectHit untouched. Under FullCounters or a Connect quest those counters feed the judgement, so comparing there would fail for a reason the search already avoids.

The assertions are these. The quiet field must equal `fast`: nothing was erased and the placement was already applied, so gravity has nothing to change. The `Erased` counters must match the engine's, the chain must be 0, and verdict and outcome must match `expected`. I compare only `Erased` among the counters, since that is what the quiet path promises to keep exact. Outcome matters because the blocked-spawn check and the move limit feed `Decide`.

To keep the check from being vacuous, I count `judgedQuietly` and expect it to exceed half of `passedOver`. That is reasonable if random rules rarely set FullCounters or choose Connect, which probably holds but is worth watching. The header comment also gains a clause describing the new property.